When a GEDCOM file's CHAR line names the wrong character set, the import obeys it. A GBK file that claims BIG5 decodes without error into rare characters, and the new clan is written with garbled names. Nothing warns the user. The import should notice that another set reads the file with far more common characters. It should then let the user choose: read it in that set, read it as the file declares, or cancel the import. If the user picks the other set, the import report should say so.

In OnImportGedcom the only charset help today covers files that declare no CHAR. There the dialog adds a report line saying which set it read the file in and calls importGedcom. When CHAR is present, importGedcom decodes with that set. A wrong but valid declaration such as BIG5 on GBK bytes therefore succeeds silently. The decoder itself presumably has to compare how many common characters each candidate set yields and hand back the better one; I'll plan on a likelyAs field next to readAs in the result. That scoring lives in other files, and I still need to check it there.

I won't silently override the declared set. The declaration could be right and the heuristic wrong. So the dialog asks with MB_YESNOCANCEL. 是 re-runs importGedcom with options.charset set to the likely set and adds "文件声明的字符集是 X，按 Y 读取" to the report lines. 否 keeps the first result. 取消 returns before any error check or write. The question goes before the existing result.error check, so a re-import's error still gets reported. The message text names both sets, so the user knows what 否 means.

The test uses the fixture charset-big5-holding-gbk.ged and loops over all three answers. For each it checks three things. Exactly one message box appears, with the exact text. A report comes at the end only when the answer is not cancel. Only 是 yields the correctly decoded lineage line "始祖 @I1@ 贾演 的世系" and the new charset line in the report.